Mail account passwords can only be kept in plain text in the settings file today. Users want each of the three accounts to be able to keep its password in the desktop keyring instead, so the password no longer sits readable in the file.

The settings header declares, per account, keys for port, server, account name and password ("b04" and its siblings), plus the encryption choice and the trusted certificate fingerprint (b05/b15/b25, b06/b16/b26). Nothing records that a password lives elsewhere, so the file's password key is the only source. I am adding one key per account, b09, b19 and b29 in the same section, that names the keyring item holding the password. While that item is in use the password key stays empty. When the file holds the password, the new key is empty. They follow the same per-account numbering as the existing keys, and the empty default keeps old files reading as "password in the file".

The account page reads the new key on load through a per-account table, probably named kPasswordItemKeys. That table still needs a look to confirm it indexes b09/b19/b29 in account order. Saving goes through a password plan that decides which file values get written. MailAccount gets a passwordKey field, and the checker fetches the keyring password when that field is set. A test should pin down three cases: an old file with no b09 loads as a file password, a save into the keyring leaves b04 empty and sets b09, and emptying the password field stops the keyring item from being used.